Rectangular patterns lose their missing copies when a file is read. In the pattern test file, the relocated copy is found, but the missing one (entities #900, #901, #920 to #925) is reported as absent, with zero missing base features. A rectangular pattern's relocated copy takes its membership right after the base aspect, and its missing copy takes it just before the copy. That is the reverse of the circular pattern. The missing copy should be found in that order, binds should take paths only in that order, and the report should list them that way.

Right now the test for pattern copies expects a rectangular pattern to report one relocated base feature and no missing one. The file is numbered in path order, so the relocated copy comes out as #900 to #907, but the missing copy at #900, #901, #920 to #925 is never matched. The circular pattern checked later in the same test does find its missing copy, with membership placed before the relationships. I suspect the rectangular pattern's missing copy is being searched with the circular ordering, or an ordering close to it. The two patterns differ on exactly this point. The rectangular relocated copy takes membership after the base aspect, while its missing copy takes it before the copy. The circular pattern is the other way round. I still need to look at how the two node chains are defined.

I don't want a search that accepts either order. A bind has to write one definite path, and the report has to print one definite sequence. Leniency would hide the ordering mistake and let a circular-shaped path be written under a rectangular pattern. So the rectangular pattern gets its own order for both copies, and the circular pattern's order stays as it is.

The test should pin down several things. After reading the file there is exactly one missing base feature, with path #900, #901, #920, #921, #922, #923, #924, #925, and the row-count entity is still #918. On a fresh object created with create_for_root on #900, bind_relocated_base_feature_element and bind_missing_base_feature_element must reject the circular-order paths #900, #901, #902, #904, #905, #906, #903, #907 and #900, #901, #920, #924, #921, #922, #923, #925. The same binds must accept the rectangular ones. After binding, get_path must return the paths unchanged. The missing element's report must read "MISSING_BASE_FEATURE [*]: #900, #901, #920, #921, #922, #923, #924, #925".

The rejection cases matter most. They use the same entities as the accepted paths, in a different order, so they only fail if the order is really checked and not just membership of the entities. The circular pattern assertions that follow in the test must still pass untouched, which confirms its ordering did not move. The lists I build for the binds are my own, so I free them at the end of the test.